When the module is sent a command, nothing reports how the exchange ended. The command might be acknowledged (with its reply stored, if one was expected), it might get a wrong echo, or it might be dropped by a watchdog, a newer command or shutdown. So the memory read and write loops cannot record, byte by byte, which addresses were confirmed and which failed, or why. We want every command to report its outcome exactly once, so that jobs can keep an accurate per-byte record. A reply that arrives after its destination has been reassigned must also no longer be written there.

Right now `TransactionState` owns the transaction in progress through a raw `CurrentCmd` pointer. `Begin` deletes any old transaction before creating a new one, and `Abandon` deletes it too. `QX_CMD::End` clears the pointer and then deletes itself. `End` is reached on a wrong echo, on an echo too long for the buffer, after a plain "ACK" or 0x06 with no reply awaited, and after a whole reply is stored. The destructor only puts back the saved receive hook and resets the chunk size to 1. The outcome is lost on every one of these paths, and the deletions in `Begin` and `Abandon` happen without the transaction knowing why.

Calling back at each `End` site would miss the deletions in `Begin` and `Abandon`, and any later teardown. So I will report from the destructor. An `Outcome` field starts as Abandoned, and `End` takes the outcome and stores it just before destruction. Any path that destroys the transaction without `End` therefore reports Abandoned, and each transaction reports exactly once. The handler is an optional callable passed to `Begin` and kept on the command.

Switching `CurrentCmd` to a `unique_ptr` makes the ownership explicit. `End` then becomes a reset of `state_.CurrentCmd`, and nothing of the object may be touched after that. The handler runs wherever the destruction happens, which in `Begin`, `Abandon` and the hook is under `Lock`. It must only record or queue, and never re-enter the state. `Begin` destroys the old transaction before installing the new one, so the old one's handler sees Abandoned. That is why the job's handler checks a job id and ignores a job that is no longer running. A new `DetachReply` clears `ReplyDest` on the current command. Whether `StoreReply` tolerates a null destination still needs a look.

Tests should pin down four things. Each ending reports once with the right outcome: Confirmed both with and without a reply, Mismatch for a wrong echo and for an echo that is too long, and Abandoned for `Abandon` and for a `Begin` over a running transaction. The hook and chunk size are still restored. A detached reply leaves its slot untouched.